A task that throws on a SerialQueue should not stop the queue or go unnoticed. A failure inside runAndWait should reach the caller. A failure in posted work, where nobody waits for a result, should appear as a diagnostic line naming the queue. Later work on the queue should still run.

Today an exception that escapes work on a SerialQueue probably leaves the worker's loop. On a std::thread that means the process terminates, or the queue dies quietly. I still need to check the worker loop to confirm this. Either way, one bad task can take down everything queued after it. There are two kinds of caller, so there are two outcomes. For runAndWait, someone is blocked waiting, so the exception should be captured and rethrown on the waiting thread, the way a future would rethrow it. For post, no one receives a result, so the queue should catch the exception, write "work on queue <name> failed: <what>" and carry on. Swallowing it silently would hide bugs, and terminating is what we are trying to avoid.

Non-std exceptions need a fallback text, probably matching the "unknown exception" wording the executors use. A nested runAndWait on the queue's own thread runs inline, so it should just propagate. The test should capture log lines and pin the exact text of the single line. That shows the awaited failure is rethrown and not also logged. It should also check that a later runAndWait still executes.